When a project's Peak Flow Dataset disappears while the program runs, the Station Manager behaves badly. This happens if the dataset folder is moved or removed, or if one of its station files goes missing. The list comes up empty, even of the project's own stations. Each refresh or filter click retries and can report the failure again. The manager should report the cause once and explain what to do. When the folder is missing, that means registering the dataset again. Meanwhile it should still list the project's own stations. When the folder comes back, the next refresh should list the full dataset again.

Today `RefreshStationList` gets its stations from a small helper, `FramePool`. That helper asks the frame state's `CStationPool` for its pool, which builds the pool on demand. When the result is null, the list is refreshed from an empty static vector. So with the dataset folder gone, or a station file missing, the build fails and the grid shows nothing. The site of interest the project holds in its own document is not shown either. Every checkbox or radio click refreshes the list and goes through the pool again. That retries the build each time, and probably reports its failure each time.

I want the view to own this decision, so I will replace `FramePool` with a member, `PoolForList`. If the pool already exists, the member clears any remembered failure and returns the pool. Otherwise it first checks whether the dataset folder is missing. `CStationManagerList::DescribeMissingDatasetFolder` gives that answer. It returns a message naming the folder when the folder is set but `std::filesystem::is_directory` fails. It uses the non-throwing error_code form, and it returns empty when no folder is named. A missing folder is shown as a warning box; a build is pointless then, and the pool's own report would not tell the user to register the dataset again. Any other failure is left to the build, which reports it itself; a missing station file takes this path.

To report each failure once, I keep the last reported cause as a string in `m_toldFailure`. For a missing folder the key is the message text. For a build, it is "build" followed by the dataset and supplementary folders. If the current cause equals the remembered one, I return null without building. Because the two kinds of key differ, a folder that comes back leads to a real build on the next refresh. A successful build clears the key. If the folders themselves have not changed, a failed build is not retried. So in the station-file case, restoring the file does not bring the list back on the next click. I could instead cache the failure inside `CStationPool`, but the missing-folder case is a UI report tied to this view. Keeping the key in the view also leaves other pool users as they are.

With no pool, the list falls back to `CStationManagerList::GetProjectStationRecords`. That builds one `CStationScale` per document station, marked supplementary where the station is. It fills each record from the station even when the station is incomplete for pooling. Modified dataset stations are flagged as edited. Only when there is no document does the list get an empty vector. The view header needs the new member and string, and the view source needs the `StationPool.h` include.

The test should run both cases against a fresh copy of the sample dataset, with the pool cleared. Several filter clicks should produce one warning box with the exact text in the folder case, and no shell message. In the file case there should be no box and one shell message naming 90001.xml. In both cases only the project's station should be listed, named "Site of Interest" and selected. After the dataset is restored, the folder case should list 41 rows with no second box. The file case should still show one row and one message.